Long-form clustering does not reproduce NeMo's over-cluster assignment once a chunk holds more than about 400 windows. A few windows near speaker borders land in another over-cluster, so the test only checks 99% agreement there. Two things cause it. The Laplacian degrees do not match NeMo's, which holds the binarised graph and its degrees in half precision. And the sparse eigensolver stops before it has the span of exactly the k smallest eigenvectors when eigenvalues bunch at the cut. The labels should match NeMo's partition exactly at every size.

Today `buildGraph` stores each degree as exactly half the neighbour count in float, and `graphLaplacian` stores the exact sum of the row's absolute values. NeMo builds the binarised graph as a float16 matrix, so its row sums are float16 too. Past 1024 the halves are lost, and past 2048 the odd units go as well. For large chunks our Laplacian is therefore a slightly different matrix from the one NeMo factors. Near a cut where eigenvalues are close, that is enough to move a few windows.

I will round the degree the way float16 does. Below 1024 a multiple of a half is exact, so it passes through unchanged. Above that I take the float16 spacing, 2 to the power of floor(log2 d) minus 10, and round to the nearest multiple with ties to even, which `nearbyint` gives under the default rounding mode. I apply this only to binarised graphs. `graphLaplacian` gains a flag for that. `spectralEmbedding`'s dense branch passes true, and `denseSpectralEmbedding` passes `p > 0`, since with p of zero the raw affinity is probably used, and NeMo would not hold that as a 0/1 half matrix.

The second cause is `krylov`. It builds a basis four blocks deep from a block of k plus a margin and keeps that many Ritz vectors per restart, for at most 12 restarts. It stops when every wanted residual is below 1e-3 of the spectrum's scale, or when the sum of Ritz values moves by under half a percent. That second exit was written on purpose for the over-clustering band: any basis of it was assumed good enough. It is not. k-means must see the span of exactly the k smallest eigenvectors. The Ritz vector at the cut can mix in eigenvector k+1, and that mixing goes unnoticed as long as the sum barely moves. It also builds L y from the stored L q through a GEMM, which drifts from the true product over many restarts.

I do not want to just tighten the absolute tolerance. What matters is the residual relative to the gap between a Ritz value and the first one beyond the cut. When that ratio is small, the k-dimensional span is accurate however close the eigenvalues are inside it. So I will rewrite the solver as thick-restart block Lanczos. The basis grows one block at a time, with block at least 16 or about half of k plus 8, up to k plus a block kept, plus ten more blocks. Each restart keeps k plus a block of Ritz vectors, so the cut value always comes from the basis. New blocks come from the residuals of the wanted pairs still open, topped up with those of the next kept ones, at most one block in all.

A pair converges when its residual is at most 1e-2 of the gap to the cut, with a floor of 4e-6 of the scale, because single precision cannot resolve below that. Since the floor can still fall just short, I also stop once the worst ratio fails to halve for three restarts, and never go past 40 restarts. L y is applied afresh each time. I must take care of a few cases: the cut value when `wanted` equals `size`, a basis capped at n, trimming the extension so it fits `maxBasis`, and stopping when orthonormalisation adds nothing. The `block` used in `spectralEmbedding` to choose the dense path keeps its current formula.

For the test, `LongFormClustering` should require `samePartition` for every case, with no 0.99 agreement fallback above 400 windows. Its comment should say that only the exact span of the 50 smallest eigenvectors reproduces NeMo's over-clusters. A small check of the rounded degree would also help: values below 1024 unchanged, halves dropped above it with ties to even, odd units dropped above 2048.